When a master row's only detail with records sits on a level the program has hidden, the grid still treats that row as having details. It shows an expand button, and with ExpandMasterRowOnDblClick a double click can open it, though the hidden level cannot be shown. Such rows should have no button and should stay collapsed. Once the level is visible again and its detail has records, the button should come back.

HasDetailsWithData walks every relation of the view's level, from 0 up to Level()->Count(), and asks DataController().DetailHasChildren for each one. It pays no attention to whether the level at that relation is visible. So records under a hidden level make the row count as having data. I'd expect the expand button under SetExpandButtonsForEmptyDetails(false), and ExpandsOnDblClick through GetExpandable, to follow this answer, though I still need to confirm that. I will loop over VisibleCount() instead. For each VisibleItems(i) I ask DetailHasChildren with that item's Index(). That way the relation number stays the data controller's own and is not the position among visible levels. Mixing those two up would be the easy mistake once a level in the middle is hidden.

The test should add a payments level beside the lines and give the first order's payments records. It should first check that the button is there. Then it hides the level and checks that the button is gone and a double click leaves the order collapsed. After that it shows the level again, gives the payments records again, and checks that the button is back. The order gets its lines too, but they probably have no records, so only the payments decide the button. The test needs synthetic double-click input.